Pages can call the native dispatcher directly, and when they do, a registered extension's handler runs with any function name the page makes up. A handler should only ever be called with the names its extension declared as `native function`. Any other name should come back undefined without reaching the handler.

Right now CallExtension checks only that the context exists, that the index is in range and that a handler is set. After that it forwards whatever name the page passed to that handler. The dispatcher is a global that page script can reach, so `__cefNativeCall(0, 'Undeclared', ...)` ends up in the handler. The registry only knows the rewritten code and not which names it declared. I could search the rewritten text for the name on each call, but that is fragile. It is better to have RewriteNativeDeclarations collect each name into a set as it emits the forwarding function. The registry then stores that set as `natives`, and the dispatcher rejects any name not in it. This includes a missing or non-string name, where duk_get_lstring returns null.

The rewriter's unit helper has to pass a set too. One rewriter test should pin that declarations inside string literals are not reported. In the extension test, a page call with an undeclared name must return undefined and leave the handler's recorded names empty. A declared name like Send must still reach the handler and return its answer.